The UI test script cannot drive a program once a modal window is open. A "key" step always goes to the view, so Escape or F-keys never reach a dialog on top. Mouse and key steps that come while a "window OK" box is counting down run into that box instead of waiting for it to close. Keys also cannot be sent with Shift held. Tests of nested questions and shifted shortcuts therefore cannot be written. Scripts should be able to write "shift+f5", keys should reach the modal window on top, and input steps should wait for a self-closing box.

Today RunScriptStep hands every mouse, press, release, rightclick, key and editmode step to RunInputStep whenever there is a frame with a view. For a key, RunInputStep looks the name up in kKeys, calls view->SetFocus() and sends input.Char with no modifier. Two things go wrong. If a box answered "window OK" is still counting down, the next input step goes into that box, or into whatever has opened over it. If a modal dialog is up, SetFocus on the view does not move the key to the dialog, so the dialog never sees Escape.

The UI host now keeps track of open modal windows and of boxes being answered in a window. So in RunScriptStep, when ui_->AnsweringInWindow() is true, I hand the step back with script_->PutBack so that it runs on a later turn. That covers all six input kinds, not just key. For keys, when ui_->InnermostWindow() returns a window, I move the pointer onto it, 8 pixels in from its top-left corner, so the key goes to the window on top. I use the pointer because SetFocus on a dialog that belongs to another loop does not reliably route the key there. A "shift+" prefix is found with rfind(kShift, 0) and stripped, the remaining name is looked up in kKeys, and the key is sent with wxMOD_SHIFT. An unknown name still logs the full argument. The <map> include moves into sorted order and <string_view> is added.

Tests should pin down three things: "key shift+f5" reaches the view with Shift held, "key escape" cancels a modal dialog that is open over the view, and a mouse step after "window OK" runs only once the box has closed.